The screenshot tool pictures the five tabs, the about box and a finished run on the virtual bench, but it has no way to picture the new station window. Documentation and release notes need one picture of the station mid-run. Fixtures 0 to 2 should show OK, fixture 3 FAILED, and fixture 4 still programming past 60%, so a reader sees every tile state at once. It should be driven by the same bench and image as the existing run picture, honour --dark, and be callable from scripts/screenshot. The existing outputs must not change.

Today the tool accepts an output directory, an optional --dark before it, and optionally --run IMAGE. With --run, PictureFinishedRun checks that run control exists. It then selects KELDA in the product list, presses NOR, picks the NOR type, feeds IMAGE to the file chooser and opens it as image #1. After that it switches to the Multi USB JTAG tab, presses RUN, serves events until the completion box appears, and saves. Anything else pictures the tabs. The station window now exists, reached through DialogApplication::OpenStation, but the tool cannot reach it.

The station needs the same KELDA/NOR/EN29LV040A setup as the run picture, because it presumably reads the product and image from the dialog when it starts. So I'll lift the setup steps out of PictureFinishedRun into a SetUpKeldaNor helper and call it from both paths. The run path keeps its driver check and tab switch, so its behaviour stays the same. The station path opens the window, sizes it to its size hint and clicks Start. If Running() isn't true afterwards it reports failure.

The station opens a history file when it starts. The DialogApplication constructor now takes a HistoryOpener, and a null one means the real programmer/jobs history. A screenshot run shouldn't append board records anywhere real. So I'll pass an opener that returns a BoardHistory whose Append accepts every record and keeps nothing. The window still needs a chosen history path, because the picture should show one. I'll set a plausible path with SetHistoryPath, but nothing is ever written there. The opener is passed for every mode; it only matters once the station starts, so the tab and run pictures should be unaffected, though that is worth confirming.

The hard part is catching the mixed state. I'll serve events until tiles 0 to 2 say OK, tile 3 says FAILED, and tile 4 says PROGRAMMING with Percent() of at least 60. This relies on the virtual bench failing fixture 3 and running fixture 4 slower. That is probably how the bench is set up for this, but I need to check it. If fixture 4 finishes before the predicate is polled, ServeUntil gives up and I print that the station never reached the mixed state instead of saving a wrong picture. One extra processEvents before Save lets the last repaint land.

For the command line, a second flag, --station IMAGE, goes in the same slot as --run. The usage check accepts either, and the usage text names both. The file name follows --dark: station.png or station-dark.png. The run names stay as they are, now chosen inline in an if/else chain instead of one precomputed name. The header comment describes the new mode. scripts/screenshot will need to call it, and that is a separate edit.

Testing is mostly running the tool against the bench in both palettes. It should exit 0 and produce the file. A regression worth pinning down is that --run and the plain tab mode still write the same file names. It would also help to check that a malformed argument such as --station with no image still prints usage and returns 2.